The options dialog has a "play sounds" checkbox but no way to choose the sounds themselves, so users have to close the options and look for the sounds window somewhere else. Add a "Set up sounds" button beside that checkbox. It should open the sounds window on top of the options dialog, where it can take input, and once that window closes the options' Apply should become available.

Today the advanced page of `TdlgOptions` lays out `sounds_`, `toTray_`, `splash_`, `autostart_` and `xMinimises_` in a single loop, and nothing on the page reaches `MainWindow::setUpSounds`, which always parents `TdlgSounds` to the main window. If the options dialog simply called that as it is, the sounds window would sit under a window-modal dialog and would not take input. I plan to pull `sounds_` out into its own row with a push button. The dialog stays unaware of `MainWindow`: it emits a signal, and `MainWindow` answers by calling `setUpSounds` with a new optional `over` parent. The closing callback captures the options dialog the same way the dial-profiles callback does and checks that it still exists before calling its new `soundsClosed()`. `soundsClosed()` enables Apply whether the window closed by OK or Cancel, because the sound files are stored on OK and not through the options.

Edge cases: the options dialog may already be gone when the sounds window closes, which the check covers. A second click should only raise the sounds window that is already open. A test should open the options, confirm Apply starts disabled, click `btnSetupSounds`, find a visible `TdlgSounds` as a child of the dialog, reject it, and then confirm Apply is enabled.